The command-line import reads only CSV and GPX, so there is no way to check what Marklode makes of a GeoJSON file of POIs. GeoJSON files ending in .geojson or .json should be recognised by name, and also be choosable with --format geojson when the name doesn't tell. Skipped features should be reported by their feature number, not a line number.

Today the CLI header promises two kinds of input. formatOption accepts csv or gpx, inputKind picks GPX for a lower-cased ".gpx" extension and CSV for everything else, importInput speaks of CSV or GPX, and printIssues prints "FILE: Line N: MESSAGE". A GeoJSON importer exists to be wired in. I'll have ".geojson" and ".json" both map to GeoJSON, because plenty of exports use plain .json. The catch is that a .json file that isn't GeoJSON, such as a package.json, has to fail with a clear "not GeoJSON" message and not be read as CSV. The option value is "geojson". "json" stays a usage error.

A GeoJSON issue has no meaningful line, so I'll mark issues with a place of feature. printIssues then writes "Feature N", counted from 1, and the --json output adds "place":"feature" only for those issues, which leaves CSV and GPX output as it is. The help text and summary need updating too. Tests should cover a .json file with one point and one LineString, giving one POI, the issue "Feature 2: Not a point." in both outputs, the failures for package.json and for truncated GeoJSON, and --format json exiting with 2.